When a host function such as setTimeout or setInterval rejects its arguments or cannot get a timer, the script error it raises is reported against a location in the host's C++ source, not against the script line that made the call. Page authors need the report to point at their own script line to find the mistake. The upcoming browser host's plug-in method calls need the same behaviour, so this has to work for any native function.

Today AddTimer raises its two errors with duk_error: "timer handler must be a function or a text" when the first argument is neither a function nor a string, and "no timer available" when SetTimer fails. As I understand Duktape, duk_error is a macro that passes the C file name and line to the error machinery, so the error's file and line name the host's source. In a script error report that location tells the page author nothing.

Calling duk_error_raw with a null file and line 0 leaves Duktape to blame the innermost script function, which is the caller's line. I want this in one host-level function, ThrowScriptError, declared in the script engine header, rather than spelled out at each call site. The browser's Java bridge glue will call it to report failed plug-in calls, so it has to be shared. The message goes in as an argument behind a "%s" format, so a message that contains a percent sign, such as one built from a Java error text, is never read as a format. duk_error_raw never returns because it unwinds like longjmp. The duk_ret_t return value and the trailing return 0 only let call sites keep the `return …` form. The header comment has to warn that no C++ object with a destructor may be alive in the calling frame. AddTimer holds none at the point of either throw, and callers such as the Java glue will need to format their text into static storage before throwing.

A test should call setTimeout with a number from a script at a known line. It should check that the error is a TypeError with the same message and that its lineNumber points at that script line, not at the host source.